The set-trading-password screen includes the account-form header only to borrow two helpers: a check on the typed password and a way to go back while keeping the tab bar hidden. The screen should not depend on the account form. Its check should accept exactly six digits, matching the "请正确设置6位纯数字密码" message it shows.

Today `loginClick` runs both fields through `accountform::judgeNum` inside `kit::checksPass`, along with the `payPwd == repeat` check. `popVCAction` calls `accountform::popKeepingTabBarHidden(this)`. So the screen includes AccountForm.h for one validator and one navigation helper. I want the digit check to sit in `kit` next to `checksPass`, since that is the validation layer this screen already calls. I'll write it as a fully anchored pattern for six digits. That way "1234567", "12345", "12a456", a leading or trailing space, and an empty string all fail, and only "123456"-style input passes. For going back, I'll call a `popKeepingTabBarHidden()` member on the controller. It probably comes from the base view controller, but I need to confirm it exists there before dropping the include.

Other callers of `accountform::judgeNum` also need a look. They may still rely on it, or may want the same `kit` version. A test should pin down the boundaries of the new check: exactly six characters, digits only, with the whole string matched. It should also confirm that two valid but different passwords still stop with "请输入相同密码".